Interface screens misbehave at two limits. A screen whose light is on should add its directional light to the frame's light list only while that list still has room. Once 30 lights are held, it should add nothing. A screen whose visible elements need more vertices than 16-bit indices can address should not be drawn with wrapped, corrupt indices. It should draw nothing and log a single message saying the named screen has too many elements. When elements are hidden and the screen drops back under the limit, it should draw normally again.

Drawing a screen probably queues its light on the renderer without checking how many lights the frame already holds. Mesh building probably writes 16-bit indices no matter how many quads the visible elements produce. Both fail only under heavy load: the light list grows past what the frame can use, or indices wrap, so quads stitch together with the wrong vertices. I want each screen to respect both limits itself, quietly in the light case and with one log line in the index case.

For the light, the test fixes the rule. A screen whose light flag is off adds nothing. With 28 lights held, a lit screen adds one, and it is directional with a range of 10000. At 29 it still adds one, reaching 30. At 30 it adds nothing. So the check is "fewer than 30 held" before queuing. I gate this in the screen's draw path rather than capping inside the renderer's queue. Other callers may have their own rules, and the test should only state the screen's behaviour. A renderer built with a null device and never started is enough to collect lights, so the test does not need a real device.

For indices, I check at the point where the buffers are rebuilt from the visible elements. When the vertex count would go past what the screen's index stepping can address in 16 bits, I clear the local vertices, world vertices and indices, so nothing stale is drawn. I then log a line that names the screen and contains "has too many elements". A flag on the screen keeps that log to once per overflow, and I reset the flag when the screen fits again. The alternative, truncating to the elements that fit, would draw a screen that is partly missing without any clear sign, so drawing nothing is the more honest result.

The edge case is the exact boundary. 16383 quads must still build, with 16383 × 4 vertices and a final index of 16383 × 4 − 1, and nothing logged. Showing one more element must trip the limit. Hiding an element must bring the full mesh back. The test pins all three and checks that a second rebuild while over the limit logs nothing.

Beyond the screen's draw and buffer-update code, the test file needs the renderer header for the light test. I should also check that the log capture helper and the screen's mesh accessors behave as the test expects, and that the world-vertex buffer is cleared alongside the others.